When `tamsel sse` runs without --json, each event's escaped data is first copied into a separate heap string, up to 64 KiB, and only reaches the 64 KiB output buffer when the event ends. That doubles the copying and memory, and allocates for every event. The output should instead be written as the data arrives. It should still honour a name or id line that comes after the data lines, drop events the filter rejects and drop bad events whole. Memory should stay within the existing buffer, and the over-64 KiB message should keep working.

Today, when `on_begin` sees a selected event, it builds the object's head (`{"event":…,"id":…,"data":"`) into `s.head`. `on_chunk` escapes the data into `s.held` while `holding` is set. Once `held` grows past `hold_limit`, `release` writes the head and the held bytes to the output, and later data goes straight to the output. `on_end` builds the head again and compares the two strings. While still holding, it applies the filter to a late name and releases with the fresh head. After release, it only sets `late_fields`, and `run` reports that as an event over 64 KiB with a late name or id. So every event's data is escaped into a string and then copied into the output's own 64 KiB buffer.

The output buffer is already the right size to do the holding. If the output class counts every byte put, I can record a mark where the object starts. Later I can ask whether everything since that mark is still buffered and, if so, take it back. Then `on_chunk` escapes straight into the output through `output::sink`, and the only per-event state is the mark, the head's length, and the name and id the head was written with. I keep those as `std::string`s and assign them only when they differ, so a steady stream with the same name and id does not allocate. I considered a cap of my own inside the tool, but a second buffer is exactly the duplication I am removing.

In `on_end` I compare the current name and id against what the head used. I normalise a null id to the empty string, which matches the head writing `null` for either. On a mismatch I get the bytes since the mark. If they are gone, I set `late_fields` and finish the object as before. If they are there, I copy out the data part past `head_len`, take the whole object back, and re-check the filter, because a late name may deselect the event. Then I write the new head and the data again. That temporary copy happens only in this rare case. Since `on_end` flushes after every event, the next object should start with an empty buffer, so the effective limit stays about 64 KiB including the head. The constant becomes `buffer_kib`, used only for the message.

For a bad event, `run` today discards silently if still holding, and otherwise ends the partial line with a newline. I keep that split using the same query: take the event back if it is all buffered, otherwise write the newline and flush so later events stay whole. `on_end` now clears `open` first, and `on_begin` sets it as soon as the head starts, since the head is now in the output.

The output class needs the running byte count, `mark`, `since` and `take_back`. `since` relies on the buffer always holding the last `len_` bytes put. I still need to check that `put` keeps that true when a write does not fit and the buffer is written out, for example that a large put passed straight through leaves `len_` consistent. Otherwise `since` could return the wrong bytes. `take_back` must also rewind `put_` so marks stay meaningful.

Tests should pin down several cases. A late `event:` line after data renames a small event. A late name outside the filter drops the event entirely. A late `id:` rewrites the head. An event over 64 KiB with a late name is still written under its old head, with the message and the invalid exit code. A bad small event leaves no trace, and the next event is intact. A bad large event ends its partial line before the next object.